A level file that has belts but no LevelFishes, or whose BonusWeights are all zero or negative, loads without complaint today. Then every piece birth fails with an error, tick after tick. Such files should be rejected at load time with a clear message naming the file.

ReadLevel today only checks that each BonusWeights attribute is present, and reads it with LenientInt. Nothing looks at whether any weight is above 0, or whether a level with belts (Lentas) also gives any LevelFishes. Both states leave birth with nothing to choose: no fish to pick from, or no bonus with a positive weight. The failure shows up late and repeats every tick, instead of once when the level loads. So at the end of ReadLevel I throw GameDataError for each case. Checking there, and not at birth, fits the existing rule: a broken level names the file and leaves the running level whole. A level with no belts and no fishes stays valid. So does a mix like 0, -2, 0 only if some value is above 0. That mix should fail.

The header comment on ReadLevelFile lists the faults, so it needs both new ones. Some tests build levels from kBelt alone. The one for a non-ChristmasLevel root and the picture-release test now need kFishes too. I should check that this is intended for the empty-level path, since ReadLevel apparently still runs there. The broken-level table should pin both messages: "<BonusWeights> has no weight above 0" and "the level has belts but no <LevelFishes>".